When the test executable is run directly, with several tests in one process, tests that change the logger or configuration settings can fail without any explanation. The product reads those settings only once per process, and the suites expect one process per test, which is how ctest runs them. The run should warn about this up front so that such failures aren't mistaken for real bugs.

Right now wmain handles the elevated-copy relaunch, initialises Google Mock, and appends a RegistryReset listener that clears the product registry at the start and end of each test. Nothing resets the logger or the configuration settings between tests, because the product reads them once per process. Under ctest every test gets its own process, so this never matters. When someone runs the executable by hand, or with a filter that matches several tests, a later test that changes those settings still sees the values the first one loaded, and it fails in a confusing way.

Resetting that process-wide state from the test side would mean reaching into product internals. The tests already assume one process per test, so I'll add a second event listener in the same style as RegistryReset. In OnTestProgramStart it checks test_to_run_count(): if that count is at most one, it stays quiet; otherwise it prints a one-line note with the count. I use printf from cstdio so the note sits next to gtest's own output. It's only a warning and doesn't change the exit code. Running one filtered test should print nothing, and running the whole binary should print the note once.